The Qt main window hard-codes every control's position and size: the group boxes, radio buttons, slider, labels, password field, progress bars, file list, buttons, list column widths and the client area size. The Win32 front end lays out the same window from its own table of places. These are two copies of one design, and they can drift apart. I want the Qt main window, and the About box, to take their geometry from the shared design description, so that the two front ends show the same layout and a change to the layout is made in one place.

Right now TfrmMain::BuildControls in the Qt front end calls setGeometry with literal numbers for each control. Some examples are RzGroupBox1 at 8, 6, 417, 217, the file list at 8, 112, 401, 97, and the buttons at y 234 with local constants kButtonWidth 75 and kButtonHeight 25. The list columns are set to 180, 60 and 151. The client is fixed at 435 by 262. PlacedLabel takes a left and top and then calls adjustSize, and NewBar takes a top and hard-codes x 208, width 201 and height 16. The Win32 Layout already gets most of this from a places table through win32::MainWindowPlaces. It still has its own column widths array and its own win32::kMainClientSize. So the numbers live in at least two places.

The cause is that the design data was only ever written down for the Win32 side, inside the win32 namespace, and in Win32 types such as SIZE. I plan to move the place table, the column widths and the client size into shared data that both front ends can use: MainWindowPlaces, kListColumnWidths, and a kMainClientSize with Width and Height fields. On the Qt side, a small DesignPlace header will offer PlaceWidget and PlaceLabel, which look up a design place by name. Every control other than the two grade labels already has an object name set through Named, so I can add a Placed helper that reads widget->objectName() and places the widget by that name. Then each setGeometry call becomes a Placed call.

I could instead keep the Qt literals and add a test that compares them with the table. That still leaves two copies to edit. It is better to put one table in code that neither toolkit owns. Labels are the odd case: the design gives them a position, but Qt should still size them to fit their text. That is why PlaceLabel is separate from PlaceWidget. The two grade labels need names that match the design, and I expect those to be RzLabel3 and RzLabel4. That needs checking against the table, because the old code never named them. One thing to watch is that the lookup should fail loudly, not silently leave a widget at 0, 0, when a name is missing or misspelled.

Other code has to change too. The Win32 FitClientArea takes a SIZE today, so it must take the new ClientSize type instead. Win32 Layout can then drop its inline loop over places, in favour of a helper that places all controls, and drop its own widths array. The About dialog gets the same treatment. Its labels and Image1 should come from AboutWindowPlaces. L_ver's minimum width should be read from its place, and not be the literal 140. While I am in there, its Chinese strings move to shared AboutTexts constants, and a local Text helper handles the UTF-8. The main window's positions are relative to each control's parent, the client or a group box, so the table's coordinates must be parent-relative, just as the literal values were.

For testing, I want a check that every control the Qt window names has a place in the table, and that after BuildControls each widget's geometry equals its design place. For example, b_exit should sit at 352, 234, with size 75 by 25. The client should still be 435 by 262, and the columns should be 180, 60 and 151. The same applies to the About box widgets, with L_ver's minimum width matching its place. A Win32 layout test at 96 DPI should land on the same rectangles. That ties the two front ends together.